Reading rows from an SQLite-backed connection pays for the engine's own mutex on every call, once per column value, which slows large reads. Connections should stop paying that cost while staying correct when copies of one database object are used from different threads.

Today the drivers open the handle in the engine's default threading mode, so SQLite takes its internal mutex inside every call, including each column fetch. On top of that, SqliteHandle keeps a std::mutex that only guards the statement pool in Take and Give. Cursors step and read columns without any lock of ours, so the engine's mutex is what keeps concurrent use of a shared handle correct. Copies of one database object share a connection and may run on different threads, so that protection cannot simply be dropped.

I plan to open with SQLITE_OPEN_NOMUTEX in both the SQLite and Access drivers. In return, the connection and its cursors take one lock of their own around each operation that touches db, its statements or the pool. That lock is taken per row rather than per column value. A light atomic-flag lock fits this better than an uncontended std::mutex. Prepare, Run, Take, Give, and the cursor's Bind, Start and End will expect the caller to hold the lock, and the header comment on the constructor should say so. The cursor destructor must take the lock before it returns its statement. The handle's own destructor needs no lock, since it is the last owner. A test should run cursors from copies of one database on several threads and check that the results stay intact.